Start-up and shut-down leave the graphics side empty. Start_Up_Game sets up no drawing buffers and loads no external resources, and Shut_Down_Game never releases them or closes the graphics layer. The program just prints "The game window is not built yet" and exits. Start-up should prepare what a game window needs to draw into, and shut-down should release it in the right order.

Today Start_Up_Game clears App_Active and App_Ready, then goes straight to Create_Global_Structs and Load_Global_Structs. Comments mark the places where the display test, graphics set-up, main screen and fonts should go. Shut_Down_Game frees the global structs and the primary global structs, and its comment claims graphics are taken down there, but no graphics code runs. Start-up never allocates the virtual buffers. The window host draws into the workspace buffer (Workspace_Buffer), so that buffer has to exist before any widget draws.

I'll call fg_vbinit and then fg_vballoc at Screen_Width by Screen_Height first, before Create_Global_Structs. The workspace must be the first allocation so that it gets handle 0. THost's constructor only allocates a workspace if Buffer_Of(Workspace_Buffer) is empty, so an early allocation here is the one that gets used. After the structs are created I call Load_External_Resources, and only then Load_Global_Structs, since loading probably depends on those resources. Shut-down runs in reverse: free the structs, then Free_External_Resources, then Graphics_Shutdown last. I'll update both comments to match. A test should check that the workspace really is handle 0 after start-up, and that shutting down after a failed start does not fault.